The struct that holds a selection as the user typed it (raw id/range strings and type strings) is called `SelectionSpec`. That name suggests something already validated, when it is only unparsed command-line text. Rename it, and its parameters, so the header reads clearly as raw arguments being turned into a parsed `Selection`.

Today the header declares `SelectionSpec`, with `items` and `types` as plain string vectors filled in by the command-line layer. `parse_selection` turns it into a `ParsedSelection`, which holds a `Selection` and an optional error. `open_selection` takes it together with the archive path. Beside `Selection` and `ParsedSelection`, the word "spec" blurs the line between unvalidated input and the parsed result. I'm renaming the struct to `SelectionArgs` and the parameters from `spec` to `args`, so each name says what stage the data is at. I considered folding the strings straight into `ParsedSelection`, but that would mix input with output. A plain rename keeps the layering as it is.

The fields and behaviour stay exactly the same. The doc comment on `open_selection` names the parameter, so it needs updating too. Beyond the header, the definitions of `parse_selection` and `open_selection`, the `selection` members of `LsOptions` and `ExtractOptions`, and `add_selection` all have to move to the new name. The existing parsing tests should still pass once the type name is updated. Nothing new needs testing.